Two of the fake Secret Service test doubles each carry their own copy of the same setup code. Each opens a client connection to the private bus and then asks the bus to own a well-known name. The copies have drifted apart: the silent service never checks whether it actually became the name's owner. It should fail just as loudly as the failing service does. Both should share one place for this setup.

Today SilentSecretService and FailingSecretService each build their own client connection with the authentication-client and message-bus flags, then call RequestName on org.freedesktop.DBus with a 5000 ms timeout. FailingSecretService reads the reply's code. If it is not 1 (primary owner), it reports "another program owns" the name. SilentSecretService only checks that a reply arrived, so if someone else already holds org.freedesktop.secrets, its tests could quietly run against the wrong service. FailingSecretService also returns e->message without freeing the GError. I'll add two inline helpers to the shared test header next to PrivateBus. One connects to an address and returns nullptr with a reason. The other takes a name and returns empty text on success, or the reason it failed. Both free any error they get.

A reason string fits the existing style better than a bool-plus-GError pair. SilentSecretService already stores error_ and FailingSecretService returns its failure as a string. The order of steps stays the same. The silent service still installs its swallow filter before claiming the name. The failing service still registers its objects before claiming the name, and keeps a local GError only for registration. Its source file needs to include the helper header. Tests should show that both doubles still come up on a fresh private bus. They should also show that a second claimant on an owned name gets a non-empty "another program owns" reason.